The main window's keyboard tests are brittle. They pin down how the window looks rather than what the game is doing: exact captions, the title text with its try count, the formatted history line, hard-coded Japanese dialog texts, and slots numbered from one. Any change to wording, formatting or styling breaks tests whose real subject is keys and focus. I want these tests to check the game's actual state (phase, tries, history, what sits in each slot) and to check once that the window faithfully displays that state. Their intent about keyboard behaviour must stay the same.

Right now these keyboard tests reach into the widgets to decide whether something happened. After Esc during a game, they walk slots 1 to 4 and expect empty captions, check that tile 5's drag mode is back to Automatic, and check that OK is disabled. After Enter on OK, they compare the history list with a formatted string, "  5678  -->  0H0B". After declining the end-game question, they expect the title to read "Kadrelo - 2nd Try". The dialog texts are written out literally as Japanese strings. Each of these checks pairs a rule of the game with one particular way of rendering it, so a cosmetic change fails tests that are really about key handling.

The cause is that the tests have no better source of truth than the widgets. The sibling suites (board drag, held keys, first display) are being moved onto the same footing. They will ask the game model for its phase, its board, canSubmit, triesTaken and history. Then they separately assert that the window shows its game, one consistency check that covers captions, colours and enablement in one place. I am doing the same here so that the whole GUI suite describes behaviour through the model and trusts a single check for the view.

I could instead keep the look-based assertions and build expected looks from shared constants, the way the idleSlot and usableTile helpers did elsewhere. That still copies the rendering rules into every test, and those helpers are going away. Comparing lookOf(window()) before and after is still the right tool when the claim is "nothing changed", as with Esc on an idle window, so I keep that form and only change how the window is reached. Where a test needs the exact text of a dialog, I take it from the shared kadrelo::texts entries (askEndGame, aboutTitle) through qs rather than retyping it. A wording change then moves both the app and the test.

Some details need care. Slots are now addressed from zero, so the Tab test clicks slot(0) where it used to click slot(1). For the history I assert first that there is exactly one entry and then that its guess is "5678". I use ASSERT_EQ on the size so that front() is never called on an empty history. "2nd Try" turns into what it actually means: the game is still composing and triesTaken is 1, because one guess has been submitted. The mechanical pieces change too. keyClick now takes frmMain directly, without .get(). Menus and actions come from window().menu and window().action. resultClickOk is called unqualified. The lblURL name becomes a QStringLiteral. All of this probably depends on the reworked fixture, so I still need to look at whether slotsOfTheGame, game() and showsItsGame exist there with the meanings I expect.

The About box tests keep their shape. Enter closes the box and Esc does not. Alt+H followed by A opens it. The link must parse as a valid https URL. Apart from the mechanical pieces, the only change there is where the expected title string comes from.

Taken together, the tests should pin down these facts. Esc on an idle window changes nothing visible. Esc during a game leaves the slots as "....", digit 5 no longer placed, the phase composing, and the window in step. Enter presses the focused button: OK submits exactly one guess, Clear empties the slots without raising a dialog, and with the history focused it falls through to Start, whose question answered No keeps the game composing with one try taken. Tab order and panel clicks are unchanged in intent.